Cancelling a render from the shell triggers the render's cancel, but the shell does not know which child program the render's own progress run is waiting on, so it cannot kill that child directly. cancel_render should kill the running child when there is one, and only when a kill program can be found on the search path. It should still answer null and trigger the cancel, and never hit a process that merely reused an old id.

Today AppState keeps `render_cancel` and no child id, and `run_with_progress` passes that cancel into `process::run_child` through `hooks.cancel`. No child id reaches the shell, so cancel_render has nothing to kill. My plan is to give AppState a shared atomic slot, `child_pid`, which is 0 when there is no child. It is carried through `RenderSetup` into the `RenderContext` by `run_accepted` and `run_render`. `run_with_progress` fills it from the `started` hook and clears it in `ended`. Clearing happens while the ended child still holds its id, because once the child is reaped the id may go to another process, and cancel_render kills whatever id it finds. `recording_context` sets the copy's slot to null. A job group can run several children at once and one slot cannot hold them all, and the group's own cancel already ends them. The cancel_render side, which reads the slot and runs kill, still needs writing and a careful look.

The test should isolate the kill path. It runs `/bin/sleep 60` with hooks that publish and withdraw the id but hold no cancel, so only the kill can end the child. For both cases it checks that the reply is "null" and that `render_cancel` is triggered. With the normal PATH, the child must end by SIGKILL and the slot must return to 0. With PATH pointed at an empty folder, `kill(child, 0)` must still succeed, proving nothing killed it. The test then kills the child itself so the run can finish. PATH is restored right after the call.